The status line under the search controls (Label1) shows the name of the table being searched. Table names come from the database, yet the label currently renders them as rich text. A table named like "<font size=7>Big</font>" therefore appears as huge formatted text instead of the literal name, which can make the window unreadable. The status line should always show names exactly as written in the database. More generally, hostile table names, column names and values, including odd line breaks, quotes, emoji and tricky marker settings, should be searched and reported without distortion, errors or hangs.

Form2::buildControls creates Label1 as a plain QLabel and never sets a text format. A QLabel defaults to Qt::AutoText, so any status text that looks like markup is interpreted as HTML. While a search runs, the status line includes the current table name, so a name containing tags changes the label's rendering and size. The cleanest fix is one line where the label is built: Label1->setTextFormat(Qt::PlainText). The alternative is escaping every string before each setText call, but that spreads the burden across every place that writes the status line, and it would fail again as soon as someone adds a new one. Names here are never meant to be markup, so plain text on the widget is the right contract.

The test has to observe this without depending on pixels. After a search that finds nothing, I check that the label text still contains the tag characters. I compare in upper case because the name appears that way in the status text. I then check that Label1's sizeHint equals that of a PlainText QLabel with the same text and font. Under AutoText, the font size tag would make those hints differ. A very long search text keeps that first pass quick and empty.

While I'm here, I also pin down hostile data end to end. The test uses a table name with a quote and Cyrillic, a column name with ] and a quote, and a value mixing U+2028, \r, \r\n, \n and a surrogate-pair emoji. The test checks that a case-insensitive hit yields exactly one item with the expected text, and that its origin reads "table.column, row 1". Finally, running PushButton1_Click with start and end markers equal ("a"/"a") or self-overlapping ("aa"/"aa") must not hang or change the item count.